The presets window has no keyboard shortcuts. Adding a view, creating a key-frame animation, creating a tour and importing a camera path from a file all need the mouse, and key frames and tours cannot be reached from the window's menu commands at all. Pressing Ctrl+N should add a view, Ctrl+K key frames, Ctrl+T a tour and Ctrl+I import a camera path, each doing exactly what the matching mouse action does. People who build many presets in a row then do not have to keep switching between keyboard and mouse.

Today `buildMenu` fills the context menu and binds one `wxEVT_MENU` lambda on `menu_` only. That lambda switches on the command id and calls the controller: `activatePreset`, `importScenes`, `importPath` and the other existing commands. The frame has no accelerator table, and key frames and tours have no command id in the `MenuItem` enum, so no menu path can reach them.

I'll add `Menu_KeyFrames` and `Menu_Tour` to the enum and route them to `controller_.addKeyframeAnimation()` and `addTourAnimation()`. Those methods probably already back the existing buttons, but that needs a look. I won't append the two ids to the context menu, because they only need to exist as commands. A `wxAcceleratorTable` set on the frame turns Ctrl+N/K/T/I into `wxEVT_MENU` events. Those events go to the frame, not to the popup menu, so the binding on `menu_` alone would never see them. I'll store the lambda in a local and bind it on both `menu_` and the frame, rather than copying the switch. That keeps one place deciding what each id does. The `default: event.Skip()` matters more now: the frame-level binding sees every menu event that reaches the frame, and skipping lets ids we don't handle keep propagating. `wx/accel.h` has to be included. `std::size` needs `<iterator>`, which may only arrive by accident through other headers, so I should check that.

Edge cases: Ctrl+I or Ctrl+N may clash with a focused text control, for example during in-place rename, and that needs checking. Starting an animation from the keyboard goes through the same controller path as the mouse. There, a step that leaves the camera still could stall the animation, so the controller asks the engine for a reset after each step.

A test should check three things. First, each shortcut calls the right controller method once. Second, the context menu entries behave as before. Third, an id the switch doesn't handle is skipped at frame level.